When padmacroctl writes to standard output and the write fails, it still exits 0. This happens when output goes to a closed pipe or a full disk, and with --help, --version and the normal commands. A script then takes a truncated help text or a lost export for success. The tool should notice output that did not all arrive, say so on standard error, and exit with failure. Its existing exit codes for other errors should stay as they are.

Right now main prints help and version with fputs to stdout and returns 0 straight away. For the other commands it calls run, flushes std::cout, and returns run's status without looking at whether the flush worked. Output goes through both C stdio and iostreams, so an error can sit unflushed in either one, or be flagged in either one. Checking one of them is not enough. I'll add a small helper in an anonymous namespace. It clears errno, flushes std::cout, then fflushes stdout and checks ferror(stdout) and the state of std::cout. On failure it prints "padmacroctl: Cannot write to standard output" to stderr, with strerror appended only when errno is set, and returns 1. An EPIPE from a closed pipe probably only shows up as an error if SIGPIPE is ignored, and the includes suggest signals are handled here, but that needs a look.

Help and version return the helper's result. After run, I only apply the check when the status is 0. A nonzero status such as 2 for usage errors, or a failure run already reported, must not be replaced by 1. The usage-error path writes only to stderr, so it stays as it is. Inside run, output written to `out` is probably checked separately before the command counts as successful, and that needs a look. Tests should cover --help or an export to a full device such as /dev/full: exit status 1 and the stderr message. A failing run should keep its own code even when stdout is broken.